Today an exercise file cannot say whether the colours of the conductors should count. Wirings can now give each conductor a colour (blue, green-yellow and others), and the check wants to judge them. Some exercises should not be marked on colour, though, so the author needs an optional true-or-false "colours" field in the exercise file. It is on when left out, and a value that is not a boolean is rejected.

Right now readExercise handles "complement" inline. It reads the value, and if the value is present but not a bool it fails with «complement» ha de ser cert o fals. It then stores toBool(), which gives false when the field is absent. I need a second field, "colours", that follows the same rule except that it defaults to true. Copying the block a second time would drift, so I'm pulling it into a readFlag helper that takes the key and the default. When the value is a bool it uses it, otherwise it uses the default, and it reports the error with the key in the message. The result goes into Exercise::coloursJudged, which defaults to true.

The calls must read as `readFlag(...) && ok`, never `ok && readFlag(...)`. Otherwise an earlier failure would skip the check and leave the flag unset. Behaviour for "complement" stays the same: absent means false, and a wrong type still fails with the same text. Tests should pin down three cases for "colours": absent gives true, false turns colour judging off so the colour criterion comes out blank, and a non-bool such as a string is rejected with the message naming «colours».